When the graph area number or item id on the command line is not a number, the parser quietly reads it as 0 (for example "last" becomes area 0). The job then runs against the wrong area or item. Text that does not convert completely, or does not fit, should make the command line invalid, with a one-line reason that names the offending text.

At the moment, a summary command line like "a.vkd DT_TEXT_ST last out.csv x" parses with areaNumber 0, and the existing test even pins this down. The numeric fields seem to be read with a lenient conversion that stops at the first non-digit and never reports failure. So "3x" probably becomes 3, "abc" becomes 0, and an overflowing value like "99999999999" comes out as whatever the conversion yields. I will give the parse result an `invalid` reason string. It stays empty for a good line, so the existing full case should assert it is empty. A number is accepted only if the whole text converts and fits in an int. The empty string also counts as invalid. "-1" and "0x10" must still be accepted, so the conversion has to keep honouring a sign and a hex prefix.

The reason quotes the text it rejects, and an argument can hold control bytes. Quoting has to escape them, so that ESC shows as "\x1B" and never reaches the terminal raw. The shared quoting helper probably covers that, but I still need to check. Once a line is invalid, the caller has to stop instead of running the job. The table test should pin down the exact reason for each case: non-digits, a digit with trailing junk, the empty string, overflow, the escape sequence in the BMPOUT area argument, and an empty reason for the valid signed and hex values.